The language chooser in the user management window copies whatever file the user picks into the data folder. If someone picks another installation's vendbase1.db, the live database can be replaced. Picking a text file, or a database renamed to end in .prefs, also ends up in the data folder. An existing language file of the same name is overwritten without asking. The chooser should accept real language files only and ask before replacing one. Saving a user should also refuse a new user without a password and explain every failure in German, with the reason.

Today the only coverage of the chooser checks the happy path: a chosen file is copied into the data folder and its name lands in the language field. A cancelled dialog leaves the field empty. Nothing checks where a copy may land or what it overwrites. The copy probably goes straight to the data folder under the chosen file's own name. So a file named vendbase1.db from another folder lands on top of the open database. Nothing checks that the file is a language file at all.

I want a test that pins the refusals from the outside. It uses three candidates. The first is a fresh database from another installation under the very same name, vendbase1.db. The second is a plain notes.txt. The third is a copy of that database renamed vendbase1.db.prefs, so the extension alone cannot decide. Each pick answers the message box with OK. The message must start with "Sprachdatei konnte nicht kopiert werden\n\r". The language field must keep its previous value, "bisher.prefs". The data folder's database must still be an SQLite file. It must pass PRAGMA integrity_check and still hold the one Kunden row I inserted beforehand. Neither notes.txt nor the disguised file may appear in the data folder. The row count matters, because a check on file type alone would not catch a swap with another valid database. The message text includes "konnte nicht kopiert werden", so the failure also has to leave the database usable enough to log it.

The second half covers the same-name case for a genuine language file. The data folder already has english.prefs containing "Name=old\r\n", and a chosen english.prefs contains "Name=new\r\n". Answering No must keep the old bytes and the old field value. Answering Yes must replace the bytes and set the field to english.prefs. I compare raw bytes instead of parsed content, so line endings count too.

The save path needs a similar test. A new user with a name and a short name but no password must fail with "Benutzer konnte nicht angelegt werden\n\rBitte geben Sie ein Passwort ein.", and the Benutzer table must keep its one row. Then come two races with another workstation. In the first, a shown user is deleted directly in the database before saving. The expected text is "Benutzer Max konnte nicht geändert werden" followed by a record-no-longer-present reason, which carries an unclear numeric prefix, 39954_, that I keep exactly as the message produces it. In the second, a user named Eva is inserted after I typed Eva into the form. That must fail with the "already present" reason, not overwrite her.

For the fixture I need a small helper to read a file's bytes and one to write bytes, failing the assertion if the file cannot be opened. I also need the include providing platform::os::IsSqliteDatabaseFile. Umlauts in expected strings go through the existing UTF-8 test helper S() rather than QStringLiteral.

The production side still needs a look. The chooser has to check the chosen file's content, not its name. It must refuse a target in the data folder that is the database or anything other than a language file, and ask before replacing. User saving has to check the password and detect the vanished row and the duplicate name. Similar guards are coming for export targets and restore, so the refusal logic may probably be shared, but I will confirm that against those tests before reusing anything.